When another program holds the game database file (a second instance of the game, or a backup or sync tool), any statement that meets the lock fails at once. That can cost the whole run's progress. Statements should wait a while for the lock to clear before they fail. Callers should also be able to tell a lock-out from a file that is actually broken or unreadable.

Today the SqlConnection constructor opens the file and turns on extended result codes, but it sets no busy handler. So a statement that hits SQLITE_BUSY or SQLITE_LOCKED throws a StorageError right away. Only the raw SQLite code in the error separates "someone else holds the file" from a real fault. I want the constructor to take a std::chrono::milliseconds lockWait, defaulting to zero so existing callers keep failing at once. I'll pass it to sqlite3_busy_timeout. That is simpler than writing a retry loop around each step, and SQLite already retries internally with it.

StorageError also gets lockedOut(). Because the code is extended, it has to mask to the low byte before comparing, otherwise SQLITE_BUSY_SNAPSHOT and similar codes would be missed. AppDatabase then threads its own lockWait down and can reopen the file after a lock failure rather than treating it as permanent. A test should check that a connection waits through a short lock held by a second connection. It should also check that lockedOut() is true for the extended busy and locked variants and false for a code of 0.